The context-switch icons in the message and event lists take their colours from a fixed table of 26 scheme middle colours, keyed on the low byte of a context's colour code. The timeline now draws context lanes with its own colouring, so the icons can disagree with the lanes they stand for. A context should show the same colour in the lists as it does in its timeline lane, and the lists should follow that colouring wherever it comes from.

Today ContextSwitchIcons::icon looks up each context in tracker.contexts and passes its colourCode to contextColour. That function masks off the low byte and indexes SchemeColours, falling back to the 26th entry for any code outside 1..26. This is a second copy of colour knowledge that the timeline code, probably in the colour-scheme views, also holds. Instead of making that table public or duplicating the mapping, I am injecting the colour source. A ContextColour callback takes the tracker and a context id and returns the QColor. The owner, the main window, passes in the same function the timeline uses, through setContextColours on both list models, and the table and contextColour go away. The callback takes the whole tracker and id, not a colour code, so the lane logic keeps the freedom to use more than the scheme byte.

There are two edge cases. Before setColours is called, icons fall back to Qt::lightGray, so models built ahead of the views still work. Also, painted_ caches icons by context pair. setColours has to clear that cache, or icons painted grey, or painted with an older scheme, would stay. A test should pin down three things: an icon is grey while no colours are set, setColours changes the icon colours for a pair that was already painted, and each half of the icon matches the callback's colour for the before and after context.